In CloudStore::Open, the local flag that records whether the archive download succeeded is called "fetched", while the call that sets it is session.Retrieve. The mismatch makes the download step read less clearly. Rename the flag to match the call, with no change in behaviour.

Open looks up the file on the server and keeps its exact name in file. Inside a scope that holds a NetworkStep for progress reporting, it calls session.Retrieve to download file plus kZip into archive, capped at kArchiveLimit. The bool result goes into a local named fetched. If that is false, it calls ShowTransferFailure with SNubeNoTrae and session.Error(), then returns false. The only thing wrong is the name: "fetched" does not match the Retrieve call. I am renaming it to retrieved so the flag reads as the outcome of that call.

This is purely a name change. The scope still ends before the failure check, so the progress step is still closed before any error is shown. The limit, the file name, and the error path all stay as they are. The name is local to this block, so nothing else needs to change. Existing tests of the failed-download path should pass unchanged.